The fuel profile test checks only a few loaded values, so it misses the cases most likely to go wrong. It should take a photo with every size class loaded and confirm each class reaches the 0–3 inch, 3+ inch and total figures. A duff depth of exactly zero must show as a value, not "no data". A whole-number fuel bed depth such as 2 must keep its decimal ("2.0"). A class silently dropped from a sum, or a real zero mistaken for a missing value, would give users wrong figures.

Today the test builds a profile piece by piece and checks a single herb value. It shows that "-1" displays as "no data". Nothing covers a photo where all seven TonsPerAcreBreak columns, duff and fuel bed depth are present together. So if takeProfileValue skipped a break column, or profileColumn summed the wrong range, the test would still pass. A real duff depth of 0 sits close to the "no data" sentinel path, and nothing checks that it is kept.

I will add a second scenario to the same test. It builds a photo with all breaks filled and loops over every ProfileComponent up to profileComponentCount, calling takeProfileValue for each, the way the real code presumably does. The break values are distinct and grow quickly, so dropping any one class changes the sum to a figure no other mistake produces. The first three give 0.7 and the last four give 24.0, so the total is 24.7. Duff is 0.0 and fuel bed is 2.0. I check both the stored strings ("0.0", "2.0") and the displayed column, so zero-handling and formatting are pinned at both the intake and display steps.

One edge needs care. value3Plus is compared with EXPECT_EQ against 24.0, so the chosen doubles must add exactly in floating point. If they do not, I should switch to a near comparison rather than loosen the intent. The displayed strings should round to one decimal either way.